The UI test helper `waitFor` keeps its own deadline loop with a fixed sleep, which duplicates the project's shared polling logic for tests. It should use the common eventually-style wait so every test polls and times out in one consistent way.

Right now `waitFor` builds a `QDeadlineTimer` from `timeoutMs` and loops. Each pass checks the condition, returns false once the deadline has expired, pumps events, flushes `DeferredDelete` posts and sleeps 2 ms with `QThread::msleep`. That is a private copy of timing logic the shared test support probably already has as `vorla::test::eventually`. I want one polling policy, so timeout and sleep behaviour live in one place instead of being hand-rolled here.

I'll keep the Qt-specific work inside the predicate passed to `eventually`. It returns true as soon as the condition holds and otherwise processes events and deferred deletes before returning false. The timeout goes over as `std::chrono::milliseconds(timeoutMs)`. I still need to check how `eventually` spaces its retries, since the explicit 2 ms sleep disappears, and whether it makes one final check after the deadline. A test should pin down that a condition that is already true returns true at once, that a condition which never holds returns false after roughly the timeout, and that deferred deletions still happen between polls.